In the find sheet's search results list, the "Informacja" command does nothing today: choosing it on a hit does not bring up the act information window. Users who want details about a found act have to open it some other way. Choosing "Informacja" on a result should open that window showing the selected hit's act, on its first tab.

The search results tab handles a set of entry commands, such as adding a bookmark and adding to the print list, and a list command for clearing. ID_ENTRY_INFORMATION is not among them, so the command never reaches the tab, and the act information window never appears from the results list. I plan to give CSearchresTab an OnInformation handler and enable it through the existing OnUpdateEntryCommand, since it needs a selected row just like the other entry commands do. The handler takes the selected topic and gets the dialog from ShowActInfoDialog, which creates it on first use. If the dialog is visible, it calls ShowAct with that topic and selects tab 0. With no selection, a window that is already visible shows record 0. The list-printing and drag commands go in alongside, through the same message map.

The find-sheet test should select row 0 and send ID_ENTRY_INFORMATION. After pumping messages, it should check that the dialog is visible, that GetRecord equals TopicOfRow(0), and that GetCurrentTab is 0. It then hides the window so the screenshots that follow are not affected.